Renaming a folder in the folder tree sends renames the user never asked for. If the editor is left with the name untouched, a folder whose name is longer than the allowed length is renamed to a shortened name. A name containing invisible controls, which the tree shows in a visible form, is renamed to that visible form. Pressing Esc does not cancel the rename either. Closing the editor without a change, or with Esc, must send nothing. A real change must go out exactly once and be cut to length. After the rename, the tree highlight and the shown folder path must stay correct.

Today closeEditor takes the folder id, clears renamingId, and calls FinishRename for every close hint. For a focus loss (NoHint) the call is deferred a turn; for every other hint, including RevertModelCache, it runs at once. FinishRename reads item->text(0), runs it through CleanName, cuts it to kMaxNameLength, and compares the result with record.name. The editor, though, starts from the text the tree shows. That is probably the display form produced through RZFileTexts, since the test expects the editor to start with DisplayName(name). For a long name, cutting makes the text differ from the record. For a name with bidi controls, the shown text differs from the record. Either way an untouched editor produces a rename request, and Esc produces one too because nothing stops it.

The fix is to compare against what the editor began with, not against the record. I capture oldName in closeEditor as startedWith and pass it along, including into the deferred lambda, because the member oldName can change by the time the deferred call runs. If the typed text equals startedWith, FinishRename returns before any cleaning or cutting. Only a changed text is cleaned and cut. So a name whose tail is edited still goes out cut to 100 characters, and the comparison happens before the cut. Esc (RevertModelCache) returns early in closeEditor and sends nothing. I could instead try to undo the display transform on the typed text, but comparing with the starting text is simpler and holds for any transform.

When the text is restored, it has to be the display form: DisplayName(record.name) when the cleaned name matches the record, DisplayName(name) after a successful rename, and startedWith after a refusal. The highlight leaves with the editor, so I queue KeepHighlight for a turn later, after whatever press or rename closed the editor. A renamed folder may lie on the path of the folder being shown without being its parent. In that case FileView()->ShowFolderPathAgain() refreshes the path, guarded by mainWindow and the view existing. The list and icon views' EndRename and CommitRename get the same treatment: Esc closes without sending, and an unchanged text returns early.

The tests should cover a long name and a bidi name, each left by Esc, Return, focus loss, and a press on another folder. Unchanged text or Esc must send no rename_dir request. A typed change must send exactly one request, and a changed tail must arrive cut to 100.